The UTF-8 continuation-byte test is written out separately in more than one place. The copies take different argument types and could drift apart. Text code should share one UTF-8 check that says whether a byte continues a character rather than starts one, and that check should be covered by a test.

This file builds CharacterStarts by recording every byte offset whose byte is not a continuation byte. It does that with its own file-local IsContinuationByte, which takes an unsigned char, so the caller casts each char first. The text control's line truncation carries a second copy that takes a char. The UTF-8 validator compares against kContinuationMask and kContinuationBits inline. That makes three spellings of one rule. The encoding module already owns the mask constants, so the single definition belongs there. I'll declare it in the encoding header, taking a plain char, so callers pass string bytes without a cast.

Here I include the header, delete the local helper, and call the shared function on text[i] directly. The behaviour stays the same: a byte counts as a continuation exactly when its top two bits are 10. The other callers switch over as well. The new test should pin the edges: 0x80 and 0xBF are continuations, while ASCII, a two-byte lead such as 0xC3 and a four-byte lead such as 0xF0 are not.